The row presolve fixes a column as though no other row used it when its only entry elsewhere has a coefficient that counts as zero. That can make a solvable planted problem come out infeasible, as seed 51528 does. Such columns should be treated as used so solvable rows stay solvable, matching the fix the column presolve already has.

Today the row presolve treats a value of x_j that row j leaves open as a free choice whenever no other live row seems to need x_j. The catch is that an entry whose coefficient counts as zero is taken as no entry at all. Over a wide box, though, a tiny coefficient times a large x_j is not small, so another row may need a particular x_j and be left unsatisfiable. The column presolve had this same fault (seed 52123). The row side needs its own check, which I am adding in the row helpers as Row_ColumnReachesRows. It walks column j and skips row j itself and fixed rows. It reports a reach on any entry that is nonlinear (entry_type non-zero) or whose value is not exactly 0.0, so tiny coefficients count. The call sites in the row presolve that pick a free value still need a look so they consult it.

In the test, I add seed 51528 to the property test for rows that look missing because of their uncounted terms. I also extend the comment to say the fault was in both presolves. The test checks that the problem still solves with presolve on.